The serial-unit simulator used by the tests can only fault a unit as a whole. Every request to that unit gets the same treatment, and "volte" counts all of them. So there is no way to reproduce a unit that answers its polls normally but misbehaves on one write: a wrong echo, or an exception on a single register. It also cannot model a programmer that echoes a state command but does not keep it, a register whose reads change over time, or a programmer advancing through its segments. These cases need to be reproducible so that the failure paths of parameter changes and programmer commands can be tested.

Today `Rispondi` copies `u.guasto` and applies it to every request for the unit, whatever its function code or register. It decrements `volte` on each of those requests. If I set an exception on a unit to test a failed set-point write, the coil writes that switch remote mode around it fail too. The test then never reaches the write I care about, or it fails for the wrong reason. The fault model also only changes how the reply looks: it can be silent, delayed, corrupted, an exception, or a fixed frame. It has no notion of the unit doing the write while answering with something else.

I plan to give `Guasto` optional `fc` and `reg` filters with a check, `Riguarda`, on the request's function code and first register (bytes 2–3). A request that does not match is answered with a default `Guasto`, and only matching requests decrement `volte`. The other way would be to arm and disarm the fault from the test between steps. But the switching, the write and the switching back happen inside one call under test, so the filter has to live in the simulator. The new mode `eco` builds on it. `Risposta` still carries out the write. Then, if the request is a 5 or 6 and the reply is a normal 8-byte echo of the same function code, I cut it to 4 bytes and append either `valore` or the written value plus 1. I mask that with 0xFFFF, so `valore=-1` becomes 0xFFFF, and recompute the CRC. An exception reply stays as it is. `eco` must also join the modes that go through `AccodaCadenzata` when `tempoCarattere > 0`. Otherwise it would lose the character timing a normal reply has.

For a programmer that echoes but does not keep a state, I add `rilettura ADDR NUM VALUE`. After a successful function-6 write to that holding register (reply code 6), the register is overwritten with VALUE. It stays in place, so every later write is "lost" the same way. The test re-issues `rilettura` with the right value to make the command succeed. In the same place, a successful write ends any `h` sequence on that register.

`sequenza h|i ADDR NUM V1,...` seeds the register with V1. After each read that covers it, the register moves to the next value, wrapping around. So the reply always carries the current value and the following read sees the next one. `Elenco` parses the comma list with base 0, and an empty list is an error.

`programma ADDR NUM durate=... [tipi=...] [passo=S]` sets 91 to NUM, 89 to 2, and fills 92, 95 and 93 from the current segment. The program advances only on a function-3 read whose range covers 93. I take that to be the last register a poll reads, and since the reply has already been built, the read answers first and then advances. `AvanzaProgramma` adds `passo` and walks through as many segments as the elapsed time overflows, stopping at the last one. It then clamps the elapsed time to that segment's duration, so 95 reaches 0 and stays there. A missing type reads 0, and missing `durate` is an error.

The tests should pin down a few things. With `guasto 1 eco fc=6 reg=300`, the coil reads and writes around the set-point write still go through and the traffic is exactly those frames. The register holds the written value under `eco`, both with and without `valore`, and keeps the old one under an exception. The change is journalled as failed. For `rilettura`, the read right after the state write must find the old state. Sequences and the program clock probably deserve their own checks on wrap-around and on the last segment.